Today CanDevice can only drive a bus shaped like the vendor's ControlCAN library. Any other bus, such as a Qt CAN bus chosen by name, has to pretend to be that library, and there is no way to reach a battery bank through a serial-line (slcan) adapter at all. I want the device to work against a general bus, with the vendor library as one kind among others, so serial-line adapters and Qt buses are first-class. Also, when opening fails partway, the device should report itself closed instead of sometimes staying open.

Right now CanDevice holds a ControlCanApi directly. It exposes it through api(), and a test can hand it a provider as a shared pointer. Whatever bus the program chooses, the factory returns a ControlCanApi, and non-vendor buses go through a substitute that translates ControlCAN calls into something else. The whole VCI vocabulary, including device-type codes, init records and VCI_SetReference, is baked into the device. Adding a serial-line adapter would mean another fake ControlCAN library, which is the wrong direction.

I'll put a bus abstraction under CanDevice. The vendor path becomes a ControlCanBus that wraps a ControlCanApi, and the ControlCAN headers move under a controlcan directory. The factory becomes CanBusFactory: it returns a ControlCanBus when the library sits beside the executable, a QtCanBus for a named Qt plugin, and an SlcanBus for the slcan plugin name. CanDevice then takes ownership of a bus pointer and exposes bus() instead of api(). I could keep the substitute and just add another one for slcan. I'd rather not, because each new adapter kind would then have to mimic VCI semantics it doesn't have. The reference-value handling for USBCAN_E and USBCAN_2E moves into ControlCanBus, so the comment in adaptertype.h needs to point there.

Failure during open needs care. The old initFailures test compared isOpen() with whether the device had opened before the failing step. That meant a failure after VCI_OpenDevice could leave the device open. With a bus owning the whole sequence, open should be all-or-nothing. So after any init failure, isOpen() should be false, and the bus probably needs to close what it opened. The nesting cases still matter. A close that arrives while the bus waits to connect must still win, and calls that arrive during that wait must still stand aside. The NestingApi provider gets wrapped in a ControlCanBus for those tests, and its comment should talk about a bus connecting over a socket rather than the substitute.

Beyond this file, the library tests switch to CanBusFactory and check which bus class comes back for each choice. The benchmark builds its CanService from a CanDevice over a ControlCanBus. The bank tests should gain a scan through a simulator running in slcan mode. In the CanDevice tests I want to pin a few things down: the default device's bus is a ControlCanBus whose description names the library beside the executable, a failed open never leaves the device open, and both nesting cases still hold behind the new wrapper.